Showing an item in the test window costs two separate reads of the database: one for the statement and one for the examinee's stored answers. On a server each read is a round trip, so moving between items feels slow. One read per item shown should fetch both, and a failed read should still be reported.

Today loadItem calls m_sheet->statement(item) and then m_sheet->readAnswers(). It shows the statement text and then the stored answer and progress. If either read fails it picks whichever outcome failed and passes it to Kit::reportDatabaseTrouble. On a server that is two round trips every time an item is shown. I want the sheet to fetch the statement and re-read the answers in one read. I'll give it a readItem(item) that returns a Statement. When that read fails the sheet knows no answers and no statement. The window then needs only a single ok check and a single report, and it still reads from the file each time.

The benchmarks for opening the test window and for answering then moving on should switch to the combined read. A test should change a statement and an answer behind the sheet's back and check that one readItem picks up both. It should also check that an item past 35 gives empty text. It should delete the examinee and check that the statement is still read while no answers remain.